The code that reads an instrument's folder listing (splitting it into entries, turning the size and date fields into display text, and building FileEntry records) lives in the same unit as the code that talks to the instrument over a session. The fuzz target that exercises listing parsing has to include the remote-listing header, so it drags in the connection and command-exchange layers just to test text handling. I want listing parsing to stand alone, with the same behaviour, so the fuzzer and other pure-text users can depend on it without the session machinery.

Right now this file holds two kinds of code. One kind is remote work: DirList, ListingFailureText, R_LoadListview and RmtFileSize all go through the session's Connection and CommandExchange. The other kind is pure text handling of an untrusted listing. ListingEntry keeps every field as text. SplitListing skips the header, stops at the first empty name, strips a trailing "/" to mark a folder and leaves out "..". ListingDateText and ListingSizeText build the display strings. ParseListing builds FileEntry records. The private helpers isDigits, sizeOf and dateOf, together with kMaxFieldShown, serve that second kind, though sizeOf also serves RmtFileSize.

The need comes from the fuzz harness. It includes the remote-listing header to reach SplitListing and friends, and through it the session headers, so it has to link against code it never calls. The clean fix is to give the text half its own header and source, panes/ListingText.h. The fuzzer then includes only that. I could instead guard the session parts or stub them for the fuzz build, but the text functions never touch ProgramContext, so a real split is simpler and easier to maintain.

What moves is the struct, SplitListing, ParseListing, ListingDateText, ListingSizeText, the digit check, the date reader with its five formats, and kMaxFieldShown. The size helper has been file-local as sizeOf, but RmtFileSize, which stays here, still needs it. So it has to become visible across files, and I'm naming it listingBytes so the exported name says what it returns. RmtFileSize keeps its qint32 clamp and its zero fallback. Because of that, <limits> stays in this file. <QDateTime> and <optional> go, since nothing left here uses them directly. The remote-listing header has to include the new header, because ListingRows still takes a QList<ListingEntry>, and ListingRows itself stays here. It still calls ListingDateText, ListingSizeText and KindText.

I'm treating this as a pure move. Every rule has to come across exactly as it is: trimming before the digit check, rejecting an empty field, the order of the date formats, falling back to the raw fields cut to kMaxFieldShown, the field-length test in ListingSizeText, ".." being skipped, and ParseListing clamping sizes above the qint32 maximum to 0 and setting the folder attribute. Changing any of that belongs in a separate piece of work, so that a move can be checked as a move. The new unit probably needs DateText, SizeText and the FileEntry definitions from wherever they live now. I still have to check that pulling them in doesn't bring session code back in by another route.

Other things have to change alongside. The build files need the new source added to the main library and to the fuzz target, and the fuzz target should drop whatever session sources it only linked to satisfy the old header. The fuzzer's include changes to the new header. Other callers of SplitListing or ParseListing probably keep compiling through the remote-listing header's new include, but that is worth a quick search.

For tests, the existing listing tests should pass unchanged against the new location. That means checking ".." removal, stopping at an empty name, folder detection, a non-numeric size shown as it came, an unreadable date shown as its raw fields, and an oversized number clamped to 0 in FileEntry. RmtFileSize should give the same answer for a matching file and for a folder name with its "/". Finally, the fuzz target should build and link with no session or connection objects.